A JSON key that sits close to the end of the document is never recognised as a known key. When the quick scan cannot find the closing quote, the string is taken to be not plain. Short keys near the end of the input should be matched exactly as they are elsewhere.

When the fast block search finds no closing quote, the scanner today goes straight to the fallback. That fallback sets `special = 1` and uses `std::memchr` to find the next `"`. It is meant for long text, because memchr skips over bytes without checking them for backslashes or bytes at or above 0x80. The trouble is that the same path is also taken near `m_end`, where the step-by-step scan probably cannot run for lack of room. So a short key in the last bytes of the input gets marked not plain, and it never matches one of the wanted keys.

My fix adds a case for when fewer than 64 bytes remain. There I walk byte by byte up to the quote, OR-ing into `special` any backslash or high byte. If I reach `m_end` without a quote, I call `giveUp()`, just as the memchr branch does when it returns null. Long strings still go through memchr and are marked special. Keys are short, so I note in that comment that they can never take that path.

A test should put a known key as the last string of a document, once plain and once holding an escape, and check that only the plain one matches. A second test should leave the string unterminated near the end and confirm the scanner gives up.